When an INFO session connects to the simulator and then stops reading, while a command session keeps producing a stream of state changes, the server must still answer other clients. It must drop the stalled session instead of buffering without limit, and it must keep applying the changes. Without a regression test, nothing guards this today.

A robustness test already exists for a client that never reads, and it checks that such a client is dropped without holding up other clients. It does not cover the other path, where the stalled peer is an INFO session. There the server's own broadcasting of state changes fills the socket, not replies to commands that the client sent. I want a test in which one connection completes the INFO handshake and then sleeps, while a COMMAND session connects and the control channel floods power toggles. Each control call sends a batch of 1000 alternating "power 1 on/off" lines, and 250 such batches make some 10 MB of INFO lines in total.

The test then has to pin down three things. First, "GET 0 SERVER" on the command session still answers RUNNING, so the flood does not block the server. Second, the sleeper is closed by the peer within 10000ms. Third, the toggles really took effect. Each batch has an even count and ends on "off", so "GET 1 POWER" must report OFF. This test probably passes against the current output-cap logic. If it does not, the server's per-session buffer limit needs a look.